The GUI test helper that types text into a line edit or drop-down cannot enter characters outside Latin-1, such as "生". Tests therefore cannot drive the editor with text the camera's code page may refuse. Typing should work for any character, so these refusals can be tested through the UI.

The helper focuses the box, selects everything, and then either presses Delete for empty text or hands the whole string to QTest::keyClicks. That call goes through Latin-1, so a character like "生" cannot be typed faithfully. Elsewhere, settings writing now refuses characters the code page lacks instead of storing "?", and I want UI tests that enter such text and see it refused. Feeding setText directly would skip the real input path, so I keep using key events. For each character below 0x100 I keep QTest::keyClick with its Latin-1 value. For anything else I send a press and release with Qt::Key_unknown and the character as the event text, which a line edit inserts as typed input.

The empty-text case returns early after Delete, so it behaves as before. A character outside the Basic Multilingual Plane arrives as two QChars and would be sent as two separate surrogate events, so it probably needs a look if tests use one. A test should type a non-Latin-1 value and check that the box holds exactly that text.